When a song instruction changes the instrument, the beat should sound again in the same tick with the new instrument. Today the generator is still only Starting when Play returns, because the stream reports reaching the first event through a queued notice. So an immediate Stop can only end the repeating, and the following Play is refused. The stream should report reaching its first event before Play returns, while keeping the order of notices. That way a stop-and-replay works at once.

Right now MidiStream::playDue sends the due events. When it hits an event carrying CallbackFlag, it posts positionReached through post(), which always queues the call on the stream's thread. So even when restart() or queue() runs on the owning thread and plays the first event at once, positionReached only arrives on a later event-loop turn. The generator waits for that notice to go from Starting to Sounding, so a Play followed by Stop and Play in the same handler finds it still Starting.

My plan is to give the notice directly when it is safe. In playDue, if we are on the owning thread, I set a pending flag, m_positionNow, under the mutex. restart() and queue() then emit positionReached after they release the lock, through a small helper, givePositionNow, that clears the flag with std::exchange. Emitting inside playDue would run handlers while the mutex is held, which could deadlock if a handler calls back into the stream. Order matters too. If opened is still queued, a direct positionReached would overtake it. So I track m_openDelivered: open() resets it, and the posted lambda sets it when the opened notice actually runs. Until then, and on any other thread such as the worker, I keep posting.

The generator tests need updating. Play should now leave the state at Sounding, and Stop followed by Play with a new note should send the old note-off before the new note-on. Stopping before the first event now only happens in a nested dispatch, from a playingChanged handler. A song test should check that the first claves sound in the same tick as the beat where the instrument change happens.